The graphical consumption window (frmGraphCons) can come up too wide for a small or panel-crowded screen, because a long product name stretches it. The window should take the width its figures and the item's name need where the screen has room. On a narrow work area it should still fit whole, with the name cut short rather than pushing the window off-screen.

Today frmGraphCons fills its labels in loadWindow and never resizes afterwards. lblProdName has no lower bound, so its size hint follows whatever name it holds, and the window's width comes from the layout alone. Nothing holds the window's smallest size to the screen. A long name widens the whole form past a narrow work area. The shared screen-fitting code now fits windows to the screen as they show, so this form should not clamp itself against a hard-coded frame guess the way frmPurchaseRecording used to.

My plan is to give lblProdName a minimum width of 160, so the layout's minimum stays small and the name can be cut while a reasonable part stays visible. After the texts are set in loadWindow, I call app::settleLayouts so the size hints take in the new contents. Then I resize to sizeHint expanded to minimumSizeHint and let the screen fit shrink it when it shows. A test should check that the window's smallest size, with its frame added, fits the work area even for a long product name.